A query currently writes its offline answers into the cache before it returns, so the caller waits on that write every time. Queries should return as soon as their answers are ready. Any later use of the cache must still see those rows, and a failed write must still be reported as a CacheError.

Today the offline stage answers addresses and writes those answers into the cache on the query's own path. The caller pays for the cache write even though nothing needs the rows until the next use of the cache. I want the query to start the write on its own thread and return. Every later user then waits for it first: a query, take_notices, close, the cache() accessor, an install and the destructor. The first waiter rethrows any failure as a CacheError so it is not lost. install_offline probably has to go through cache() instead of cache_ directly. Otherwise set_offline_db could run while the previous query's rows are still being written and let rows from the replaced database outlive it.

The QueryRun goes away when the query returns, so the thread cannot keep pointing into it. Copying a full GeoInfo per answered address would repeat each place's texts many times. Instead I add a private AnswerRows that holds all its texts in one string. Each place's six texts are stored once, and each address is stored too. I count the bytes first and reserve that much, so the string_views into it stay valid. The reading side's from_cache then takes a CachedRow of views and builds a GeoInfo only for a new set of six texts. Tests should pin down four things: rows written in the background equal the rows a synchronous write would produce, a failing write surfaces once as CacheError at the next use, an install waits for a pending write, and destroying the service with a write in flight is clean.